The timeline module is supposed to be only the show's virtual-clock delivery of music positions, but it also holds the music-source switch and the real-time default. That pulls in the seek code. The source handling should live beside the real-time start and fast-forward, with behaviour unchanged, so the timeline stays small.

Right now app/timeline.h declares MusicSource, setMusicSource, startShowMusic and stopShowMusic next to deliverUntilFrame. Its source file includes app/seek.h only so the default startInRealTime can call fastForwardInRealTime when the start position's order or row is nonzero, and startMusic otherwise. That default, the stored `source` with stopMusic as its stop, and the three wrappers are really about real-time playback, which seek already owns. I am moving all of them unchanged into seek: the declarations go in its header after fastForwardInRealTime, and the definitions go at the end of its source.

The timeline is left with deliverUntilFrame alone. It no longer needs app/seek.h or <string>, and its header comment should say it does delivery on a virtual clock. I could instead split the source handling into a file of its own, but it has only one default and that default is real-time playback, so seek is the natural home. Every caller of setMusicSource, startShowMusic or stopShowMusic, probably the driver and a capture tool, still needs checking so it includes app/seek.h. Any caller that relied on timeline.h for std::string needs a look too. A test should pin down that the default starts the music directly at order 0 row 0 and fast-forwards otherwise. It should also check that after setMusicSource, start and stop go through the installed functions.